TEMP filerefs cause two problems today. When a run is killed, its private qortemp directory under $TMPDIR or /tmp stays behind, often holding a partial download, and nothing ever removes it. The directories pile up. The second problem is file mode. Every TEMP file, and every new output file, is made 0600. psftp gives an uploaded file the mode of its local file, so users get files that no one else can read, even when their umask would allow it.

The wanted outcome has two parts:
- Each new host start clears the directories that this user's killed runs left, and never touches one still in use.
- New files get the usual mode, 0666 less the umask. The TEMP directory itself stays private.

The temp_files constructor picks a base directory from the parent, $TMPDIR or /tmp. It creates a 0700 directory there with mkdtemp and a fixed "qortemp-XXXXXX" pattern, and the destructor removes it. A killed process never runs the destructor, so the directory lingers. assign_temp opens each file O_EXCL with 0600 and then fchmods it to 0600 again, unlinking the file if that fails. record_file::open also creates output files with 0600. The 0700 directory already keeps everything inside it private, so the 0600 on the files adds nothing here. Its only effect is downstream, through psftp.

To tell an abandoned directory from a live one, I stamp each new directory with its owner: pid, process start time from /proc/PID/stat, pid namespace and boot id. The pid alone is not enough, because it can be reused. The namespace matters because a container may share /tmp and count its pids separately. The boot id rules out stale pids from before a reboot. The check and the stamping go in a separate temp_owner unit. The constructor calls the cleanup on the base before mkdtemp, then stamps the new directory. The prefix becomes a shared constant so that both sides agree on what is ours.

If stamping fails, the directory still works for this run. I ignore the error rather than fail the constructor; the only cost is that a later host cannot clean this directory up. Cleanup must be conservative. An unreadable stamp, a directory of another user, a stamp from another namespace or a process that is alive should all probably be left alone, and temp_owner needs to be written with that in mind.

For modes, I open with 0666 and drop the fchmod, letting the umask apply. record_file::open changes the same way, and the header comment needs updating too. The test should pin down several things. The directory is 0700 even under umask 0. Files are 0666 under umask 0 and 0640 under umask 027. An output open keeps the mode. A stamp naming a dead process causes removal when the next engine starts, while the live engine's directory survives.